When the editor gets a closing signal (hangup, terminate, interrupt, quit) during a long operation, it keeps going. Block copies and deletes, typing a block's text, pasting, formatting and replace runs all finish before the signal is noticed. The refusal pause after a refused character also sleeps regardless. The editor should stop promptly between steps of such work and end the usual way for a lost keyboard, writing the emergency copy of a changed text.

In the block code, TypeBlockText walks the text one character at a time. CopyLineBlock and DeleteLineBlock loop over every line of the block. None of these loops read the keyboard, so the check for a closing signal in the key wait never runs while they do. RefuseNoRoom calls Pause(RefusalPauseMs), and Pause is a plain nanosleep loop that ignores signals and typed keys. The recorded signal also lives in the tty terminal's anonymous namespace, so no other code can test it. My plan is to move ClosingSignal into the terminal header next to InputLost. There I add an inline StopIfClosing that throws InputLost, so a signal takes the same exit as a lost keyboard. I call it at the top of each step in these loops. Checking once per step is cheap, and the state is never left halfway through one step. Putting the check only in the main loop would not help, because a single command can run for thousands of steps.

For the pause, I replace the local constant and Pause with a shared RefusalPause built on a new Terminal::Pause. The tty version is Poll(ms), so a key ends the wait early and stays queued, and a signal throws. When keys are already queued, as with a pasted burst, the pause is skipped. The same treatment goes into typing, paste, formatting, replace and file insertion. Headless tests should script a signal partway through a block delete and expect InputLost with the block partly done. They should also check that the pause counter stays unchanged when keys are queued.